The fuzz targets each carry their own copy of the device's side of the line. Each keeps a host-frame parser, a way to send well-formed device frames, and the wiring that reads the host's replies and checks them. The update-session target also has its own way to mirror device bytes and to tell when nobody reads the line any more. The checks on host frames and the device version live apart from the device model used elsewhere. I want one shared place for the device's end of the line and its checks, so the targets cannot drift apart.

Today the shared header gives the targets a FuzzLine that can write bytes, report idle(readerGone) and pump until consumed. It also has two free functions, checkHostFrame and checkDataPiece, and a FuzzDeviceVersion constant. The rest is left to each target. The update-session rig has writeLine (mirror, then write), sendFrame, readHostFrames, checkFrame on a raw parser result, and a HostFrameParser member. It also wraps pumpUntilConsumed with a lambda that calls the reader gone once the session has ended. The window rig repeats sendFrame, readHostFrames and a parser, and it drives the file dialog itself through a polling QTimer. That is the same device logic written twice, next to a device model that already encodes how the device checks host frames.

The cause is that FuzzLine only moves bytes. It knows nothing about frames, so every target rebuilds the frame layer on top of it. I am moving that layer into FuzzLine and taking the checks from devicemodel.h instead of keeping fuzz-only copies. Then a target only says what to do with a frame that has already passed the checks. onHostFrame takes a handler for the FramePayload, after the per-frame checks and, for CMD_DATA, the image bytes at the piece's offset. sendFrame writes a well-formed device frame. DeviceVersion comes from the model, so FuzzDeviceVersion goes.

I could keep pumpUntilConsumed as a template that takes the reader-gone predicate, as it is now. But then every call site in a target has to repeat the same lambda. Storing readerGone and mirror as std::function members, set once in setUp, states the condition in one place. It also lets idle() drop its argument. The mirror hook is called before the bytes go down the line, so the update rig's accounting sees them in the same order it does now. I give the input-splitting rule, feed, to the line as well. Both targets cut the bytes after byte 0 in two writes, at the point that byte 0's bits 3..6 give in sixteenths of the length, and 0 means one write. It belongs with the line rather than with each target.

There are edge cases. A cut that falls at zero or at the full length must still produce valid writes, and the host must have read the first write before the second goes out. The host may leave a frame half written when an input ends, or when a session is torn down. resetHostParser lets a target start the next frame afresh instead of carrying junk into the next input's checks. After the session ends nothing reads the line, so idle() must treat leftover bytes as dropped, or the pump would fail the run falsely. For startup, Qt may take arguments out of argc/argv, so the application gets a static argv of its own and libFuzzer's stays untouched. The application and rig are never freed, because libFuzzer exits without returning.

Beyond this header, both rigs lose their duplicated members, and the update rig registers its handler, mirror and readerGone in setUp. The update rig's checkFrame now takes a FramePayload. The window rig uses a shared file-dialog helper. The driving code that writes the device's bytes switches to DeviceModel::Output. The implementation file of FuzzLine needs the new bodies, which I still need to write and check against the old per-target ones.

To test, I will run both targets over their existing corpora and expect no new failures. A CMD_DATA frame with wrong bytes, or a bad check byte, must still end the run. An input that ends the update session early must not trip the "stopped reading" failure.